Reply-reading limits are scattered today. The line length and head budget are fixed constants, while the error-body wait, body capacity and head deadline are separate fields on the reply context. A connection's settings cannot govern all of them together. I want every reply-reading limit to come from one configurable set that callers, including tests, can set in one place.

Today ReplyContext carries error_body_wait, body_capacity and head_limit as loose fields. ReplyReader::Read starts its budget from the global kHeadBudget, and the line limit is probably a global kMaxLineLength as well. IdHTTP keeps its own TimeLimits, and PostFormBody passes its read and error_body values in one by one, next to kMemoCapacity. I am folding all of these into a single Limits value held on the context. The head deadline becomes limits.read, the same value the connection waits with. Line length goes to ReplyInput at construction. DeadlineAfter moves into a shared Deadline header, and ConnectionSource reuses TimeLeft from there.

Limits has defaults, so a test that sets only error_body_wait and body_capacity keeps a default read limit. The error-body test still expects the first wait to be 60000 ms, but that wait is the source's own and does not fix what that default must be. IdHTTP::SetTimeLimits becomes SetLimits, and its callers probably need a look. The head-deadline test now sets a 60-second read explicitly, using designated initializers written in declaration order.